Rendering loads and compiles the regular expression library only to check small command-line numbers such as --day, which costs more memory than the whole window. Drop that cost while keeping --day exactly as strict as it is today.

Today ParseSmallNumber accepts --day only when the whole text matches one or two ASCII digits, and only then calls toInt. The X display probe similarly uses a pattern to find the display number. The pattern engine gets loaded and compiled just for this. So I am replacing both checks with plain character tests; for --day: text that is non-empty, at most two characters long, and made only of characters between '0' and '9'. The display number gets a small parser that handles the optional "unix" prefix and screen suffix.

The risk is loosening the rule without noticing. toInt alone would take "+3" or "003", and a check based on QChar::isDigit would take Arabic-Indic digits. The refusesBadInput test should pin these down: a signed day, a three-figure day, and U+0663 must each still be refused with a message naming --day.